Several parts of the code, including the walker, its tests and the process-spawning code, each define their own small class that owns a file descriptor. The copies have drifted: some can move, some can release, and some can reset. There should be one shared owner that every place uses, so descriptor handling behaves the same everywhere.

In the walk code, `Fd` is a local class. It closes a non-negative descriptor in its destructor, cannot be copied, and offers only `get()` and `release()`. The walk tests have a near copy that has `reset(int)` instead of `release()`. The process code has a third copy that is movable, defaults to -1, and has `is_open()` and a no-argument `reset()`. Other code, such as the new trash code, needs the same thing again. Adding a fourth copy would be wrong, so I am moving ownership into `domain/unique_fd.h` as `UniqueFd`.

To avoid touching every use in this walk file, I am keeping the name `Fd` as an alias for `domain::UniqueFd`. That only works if `UniqueFd` offers everything this file calls: the explicit int constructor, `get()`, `release()`, and close-on-destruction. The shared class must also cover the other callers: the tests' `reset(int)`, the process code's default and move constructors, and the bool test that replaces `is_open()`. The `#include <unistd.h>` that was here for `::close` may now be unneeded; I still have to check that. A test should confirm the descriptor closes exactly once and that `release()` hands it over without closing it.